Today the recovery window only ever lists deleted files. That fits the usual case, but it fails when a volume is lost or damaged: then its existing files are lost too, and the user has no way to see them or recover them. I want a checkable "Show Existing Files" item in the View menu, off by default. When it is on, thorough scans list the files that are not deleted alongside the deleted ones. If the results page is already showing, checking or unchecking the item should scan again at once, so the list always matches the menu.

At present `StartScan` hands the runner `scan::ScanOptions{m_settings.ThoroughScan}`, and the deep search passes `{true, true, true}`. Neither has any way to ask for live files, so a catalogue only ever holds deleted entries. The scan options probably already take a fourth field for existing files, since I mean to pass it at both call sites. That needs a look in the scan code. The window itself has no state, menu item or command for this.

I'll add a `ShowExistingFiles` command id after `SearchLostVolumes`. It becomes a checkable action in the View menu, placed between the view modes and Back/Stop, with separators on both sides. The action sets `m_showExisting`. The getter `showExistingFiles()` returns that flag only when `ThoroughScan` is set, because the classic scan is not meant to list live files. Both `StartScan` and `DeepSearch::start` read that getter, so one switch covers both kinds of scan.

For the toggle I can see two choices. One is to filter the catalogue already on screen. The other is to rescan. I'll rescan: when the window is on step 3, no scan or deep search is running, and a drive is selected, `toggleExistingFiles` calls `back()` and then `next()`. This reuses the normal scan path instead of adding a second way to build the list. When it is toggled anywhere else, the flag simply applies to the next scan. `updateNavigationCommands` has to disable the action while a scan or deep search runs, so nobody can toggle it halfway through a scan.

In the test, the menu layout check needs the new entry and separator in the View popup's ids and texts. There is also a new test that starts from a thorough scan of the FAT32 fixture. It expects 4 deleted files, triggers the action, waits for `scanFinished`, and checks that the window is still on step 3 with 5 files, the extra one being Docs/keep.txt. Then it triggers the action again and checks the count is back to 4. Like the existing scan tests, it skips when there is no scan image.